The entry editor finds its dialogs in two different ways. It reaches the crop window and the group dialog through program-wide globals. The business-data dialog and the name-day lookup are public pointers that callers have to set after construction. Because of this, tests and other callers cannot give the editor its dialogs in one clear place. The editor should receive all four dialogs when it is built, and any button whose dialog is absent should stay inert. The edit command also needs to learn afterwards whether the group dialog deleted or renamed groups.

Today `FlatSpeedButton1Click` checks `zdjecia::Form4` and `FlatSpeedButton10Click` checks `zarzadzanie_grupami::Form5`, both globals. `SpeedButton1Click` and `SpeedButton2Click` rely on the public `NameDays` and `BusinessData` members, which someone has to assign after the editor exists. The editor's behaviour therefore depends on hidden global state plus a mutation made after construction. I will gather the four pointers into one struct passed to the constructor and keep a copy of it. I will put it before `EditorServices`, because dialogs are the thing callers supply most often, and default both arguments to `{}`. Each button keeps its existing early return when its pointer is null. I also want to record `result.groupsChanged` from the group dialog, so the edit command can read it once the editor closes unsaved and then clear it. For that I will add an accessor and a reset method rather than expose the raw flag.

Every caller that creates the editor must change. In the editor test fixture, `start` gains a dialogs parameter. The business-data test currently builds `TForm14` from `main->State().Colors` after the main window exists. It now needs a scheme before `start`, so I will use a default `ColorScheme`, which matches what the main window holds when there is no settings file. That test must still confirm that Nip and Regon change only when the dialog is confirmed.